This test file defines its own helper for bounding waits, scaled by KESNET_WAIT_SCALE. Other test files probably need the same bounded, environment-scaled timeout. It should come from one shared place so all tests scale waits the same way and the logic isn't copied.

Today the file has a local BoundMs that defaults to 10000 milliseconds and reads KESNET_WAIT_SCALE. A positive integer value multiplies the bound. Anything else leaves the factor at 1. The packet reader's Next uses it as the poll timeout. The problem is ownership: this scaling policy is probably needed by other test code too, and a private copy here would drift. I'm moving to a shared helper in native_support.h, nt::Bound(), which seems to return a duration. So at the poll call I cast its count() to int, assuming the count is in milliseconds.

I still need to check that nt::Bound keeps the same behaviour. That means the same 10-second default, ignoring zero, negative or non-numeric scale values, and reading the same variable, so slow machines and sanitizer runs get the same headroom. Whatever calls BoundMs with an argument elsewhere in this file also has to move over. A test should pin down that the default bound and the scaling by a positive KESNET_WAIT_SCALE are unchanged.